The settings window gives users no way to turn the built-in system-sound capture on or off, and no hint when it cannot work at all. Users need that switch, and a visible explanation when no sound server can be reached, so they understand why audio-reactive lighting stays idle.

Today the settings window, CSetWnd, knows the main window, the language index and the update records. It has nothing about the sound capture that the main window now owns. Its OnWindowInit sets up the login-start check and the update date. Notify only handles the login-start check, the update button and close clicks. I give the window a plain, non-owning pointer to the capture object and a forward declaration in the header, so the header does not pull in the capture header. A QPointer is not needed because the main window outlives the settings window. The pointer may still be null, so every use checks it.

On init, ShowAudioCapture reads Enabled and Available. It sets the check silently under a QSignalBlocker and disables the check when no server is reachable. The detailed reason goes into the tooltip, and a skin-text label is shown only in that case. A user toggle calls SetEnabled. Tests should cover three cases: a null capture, which gives an unchecked, disabled check; an unreachable server, which shows the label and tooltip; and that a toggle reaches SetEnabled.